Three album build tests each set up a translation file by hand. OverwriteQuestion, SkipReasonsComeFromTheTranslation and FileAppearingDuringTheBuildIsNamedInTheTranslation each write a language file into a temp directory, load it into a translation object and point the build input at it. This is repeated boilerplate, and the copies have drifted in their folder names, file names and variable names. Some put the language file in the same folder as the test's source images. I want one shared way for a test to say "build in this language", so new translation tests stay short and consistent.

Today each of the three tests builds its own translation. OverwriteQuestion makes a local TempDir called lang, writes Morvane_Test.txt, loads it into a local album::TTranslation and sets input.Translation. SkipReasonsComeFromTheTranslation writes Morvane_Ger.txt into its sources directory, the same folder that holds the images it then builds from, and loads it into a local german. FileAppearingDuringTheBuildIsNamedInTheTranslation makes its own sources TempDir only to hold Morvane_Ger.txt. The steps are the same every time. Apart from folder, file and variable names, only the file contents differ.

The cleanest fix is a protected helper on the AlbumBuild fixture, UseTranslation, that takes the file's lines. It writes them to a fixed file, Morvane_Test.txt, in a dedicated fixture-owned TempDir called languages, loads that file into a fixture member translation, and sets input.Translation. Both the directory and the TTranslation have to be fixture members, not locals inside the helper. input keeps a raw pointer to the translation, and that pointer must stay valid for the whole test body after the helper returns. Keeping the language file out of the tests' source folders also means it can no longer be picked up as a source file or mix with the images being built.

gtest's ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every call site should wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if loading fails. Without it, the test would carry on with a stale or null translation and fail in some confusing way.

One edge case is OverwriteQuestion. It resets host between builds, and sets the translation only for the second phase, after the first build has run without one. The helper just assigns input.Translation, so calling it midway keeps that ordering. For SkipReasonsComeFromTheTranslation, its sources TempDir is still needed for locked.jpg and the other inputs. Only the language file moves out of it. The third test's sources directory existed only for the language file, so it goes away. The German file name no longer matters, because the language comes from priLangId in the contents, not from the name.

No new assertions are needed. The existing expectations are already the check: the translated question text, the translated skip reasons, and the "Dateien im Weg:" message must still appear exactly as before. If any of them changed, the helper would not be loading or wiring the translation the same way.